The chart exports hardcode which formats are pictures. The bitmap save dialog always offers exactly BMP and PNG. The full-size path recognises a picture only by the ids "bmp" and "png". Each menu or tool-bar entry needs its own hand-written call. A picture format added to the export registry therefore never appears in the picture dialog and is not drawn band by band at full size. Each format's entry should instead do what that format can do, and the picture dialog should offer every picture format the registry knows. The exports should also follow the window's move of the chart into its own pane.

Today ExportActions holds an ExportContext: a struct of callbacks for the chart root, settings, drawing, pixel ratio, prompts and redraw, plus a parent widget. Its knowledge of formats is partly hardcoded. bitmapFilter returns a fixed "Bitmaps (*.bmp);;PNG images (*.png)". write decides that a format is a picture by comparing format.id against "bmp" and "png". SaveToBitmap picks png or bmp by checking the saved file's suffix. The registry's ExportFormat already carries picture and paperSizes, so the code guesses at things the registry states outright.

I want one entry point that takes an ExportFormat and dispatches on its capabilities. A picture format goes to SaveToBitmap, because all picture formats share one dialog. A format with paper sizes goes to SaveToPdf, which asks for a page size. Anything else goes to SaveToFormat with the format's id, which offers full size only where the format has writeFullSize. The menu builder can then create entries from the registry and wire them all the same way. It looks up the action for a format id by matching the registry's format, and the picture flag for a picture format without an entry of its own, not the literal ids.

bitmapFilter should join the filters of every picture format with ";;". In write, the test for band-by-band full-size drawing becomes format.picture. In SaveToBitmap, the chosen path has to select the format. I'll call findExportFormat with the path. Since it is otherwise called with ids, this probably relies on it also matching by extension, and I should check that. If it returns nothing, or returns a non-picture format (a user typing ".svg" into the picture dialog), I fall back to the first picture format in registry order. That keeps the old behaviour where an unknown suffix was written as BMP, as long as BMP stays first. The fallback assumes at least one picture format exists. Otherwise the pointer stays null, so that needs a look.

The main window is moving the chart into a ChartPane, which owns the drawing, the settings in use, the pixel ratio, and UpdateChart. The chart root lives on ProjectSession. I'd rather take the session, the pane, a prompts getter and the parent directly than keep a callback struct whose chart members all point at those same two objects. The prompts stay behind a std::function because the window can swap its prompts object, for dialogs with memory. A small private prompts() accessor keeps the call sites short. The redraw after a full-size layout becomes m_chart.UpdateChart(). The header needs forward declarations of ChartPane and ProjectSession in place of ChartDrawing and ExportContext. The source needs includes for both.

Elsewhere, the main window constructor must build the pane first and pass it in, instead of filling ExportContext. MainActions needs the registry-driven lookup so the window can connect each entry to the new entry point. Any tests that built an ExportContext have to construct a session and a pane instead.

A test should pin down several things. bitmapFilter lists every picture format's filter in registry order. A path ending in ".png" writes PNG and one ending in ".bmp" writes BMP. A path with an unknown or non-picture suffix writes the first picture format. The dispatcher sends a paper-sized format to the page-size prompt and a plain format straight to the save dialog. A shrunk chart exported at full size draws through writeFullSize and then leaves the pane redrawn at its on-screen scale.